Adding an entry reads a kind's whole company list and whole category list into memory just to check that the entry's source and category are allowed. That cost grows with the lists. The check should stay correct, with the same rules, without reading either list in full.

Right now `Entries::add` calls a local `isOffered(QStringList, name)`. It feeds it `sourcesOf(...)`, which builds the sorted income or expense company names, and `CategoryStore::names`, which walks every row of the category query. The rule is simple: the name is one of the list's rows, or the name is empty while the list is empty. Building whole lists for that is wasteful. `CategoryStore::list` already gives the category query as a `db::ListQuery`. So I am adding a `CompanyStore::sources(kind)` in the same form, unsorted because order does not matter here. Then one `db::isOffered(connection, list, name)` can ask SQLite both questions in a single row: `EXISTS (stmt AND IFNULL(col,'') = ?)` and `EXISTS (stmt)`.

The statement appears twice in that query, so its values are bound twice, once on each side of the name. Appending `AND` only works if every list statement ends in its WHERE clause, so I am stating that in the header comment. That still needs checking against the statements in use. `IFNULL` lets an empty name match a NULL text column. Whether `=` compares the same way `QStringList::contains` did depends on each column's collation, and that needs a look too.

With this in place, `CategoryStore::names` and the local helper can go. Tests should cover:
- a listed name is accepted;
- an unlisted name is refused;
- an empty name is accepted only while the list is empty;
- a list whose query binds values still works.